The two tiling routines, the fixed grid one and the dynamic_hd one, are full of repeated error-forwarding boilerplate. Nearly every fallible call is followed by a check that unwraps the error and returns it, and later uses go through `->` and `*` on the Result. This buries the actual tiling logic: grid selection, canvas sizing, resizing, thumbnail placement, tile cutting and mask construction. I want these functions to read as straight-line code, using the project's shared early-return helper as the neighbouring preprocessing code does. Every error message, every check and the output must stay exactly as they are today.

Today `tile_grid_image` and `tile_dynamic_hd_image` call a series of Result-returning helpers: `select_tile_grid` or `select_dynamic_hd_grid`, `check_image_dimensions`, `resize_with_fit`, `resample_image`, `filled_image`, `tile_count`, `resize_exact` and `cut_tile`. After each call they write the same thing: if the result is empty, return `std::unexpected(std::move(x.error()))`. Values are then reached through `grid->columns`, `*canvas`, `*count` and so on. The dimension checks are spelled three different ways: an if-with-initializer on one line, the same spread over two lines, and a braced block. So the pattern is noisy and not even written consistently.

The project already has a `CORVANE_TRY` in "base/try.hpp", and the shape, program and expansion code is moving to it in the same pass. I mean to include that header and route every one of these forwarding sites through the macro. Each site binds the unwrapped value directly: `grid`, `canvas`, `resized`, `count`, `thumb` and `tile`. For the `Result<void>` dimension checks I use the macro as a bare statement. That only works if the macro handles void results, and the program compilation and shape code appear to use it the same way, though I should confirm this in try.hpp. I could instead write a local forwarding lambda, but one project-wide idiom beats a per-file one.

Because the locals become plain values, every later use has to drop its dereference. `grid->rows` becomes `grid.rows`, `*canvas` passed to `cut_tile` and `resize_exact` becomes `canvas`, and `paste_image(*canvas, *resized, …)` takes the values directly. The reserve calls take `count`, and `out.grid = *grid` becomes a plain copy. The optional `thumbnail` stays an `std::optional<RgbImage>`, now assigned from the moved value. Its dereferences in the prepend and append pushes are on the optional, not a Result, so they stay. The same goes for `*program.thumbnail_interpolation`, which is guarded by the early "dynamic_hd tile metadata is missing" check.

Behaviour must not drift. The order of checks stays fixed: the canvas width and height overflow tests come before the dimension check, and the dimension check comes before allocation. The `fail(...)` messages for oversize canvases and extreme resize dimensions stay untouched. So do the explicit try/catch blocks around `reserve` that turn `std::bad_alloc` into their contextual errors, since those are exceptions, not Results, and the macro does not apply. Errors coming from helpers have to pass through unmodified, with no extra context added, which is what the old manual forwarding did. I need to check that `CORVANE_TRY` moves the error and does not add anything.

One subtlety: the macro evaluates to the moved-out value, so the `canvas` locals now own their images rather than wrapping them. `cut_tile` takes the canvas by const reference, I assume, so the loops are fine. `paste_image` mutates `canvas` in place, which still works on a non-const local. The other narrowing is that the bound names now hold `TileGrid`, `RgbImage` and the count type by value. `auto` picks that up, so no declarations need spelling out.

No new test is needed for a pure refactor. The existing tiling tests should still pass unchanged. It is worth making sure they pin down tile counts and order with prepend, append and no thumbnail, the dynamic_hd mask contents, and the error text when a grid cannot be selected or a canvas exceeds the limits. An error from a helper should surface with the same message as before.